The adaptive jitter buffer in call playout changes its delay at whatever moment the numbers say so, even in the middle of speech. When it shrinks, it skips a frame, and in a word that cuts out part of a syllable. When it grows, it holds back a packet that has already arrived and plays concealment in its place. Both are audible. The delay should instead be adjusted in the pauses between words, and only inside speech when waiting would let the delay drift too far. The buffer should still come back down once the network calms.

Today `TJitterBuffer::Next(nowMs)` knows only the clock. If the offset is below `neededMs()`, it conceals and returns, even when the packet for `nextTs` is already there. If the offset exceeds needed by more than a frame plus `ShrinkHysteresisMs`, and at least `MinFramesBetweenShrinks` frames have passed since the last skip, it skips the next frame. Neither choice looks at what is being played. The result is audible: a syllable is dropped, or a gap of concealment is put in the middle of a word.

The playout side can tell speech from silence, so `Next` should take a `quiet` flag meaning "the frame played last was a pause". I would rather have the caller pass that than have the buffer decode or measure levels itself, because the buffer only holds packets and the level lives in the decoded PCM. On the media side, a level detector follows the loudest recent speech and calls a frame a pause when it is well below that, or below a fixed floor. The result for one frame is passed into the next `Next` call, so the flag always describes the previous frame. `SetActive` resets the detector together with the flush.

Inside `Next`, growing is deferred when the packet is present, speech is going on, and the shortfall is at most a whole frame. A missing packet is still waited for, because playing concealment then is unavoidable anyway. Shrinking in speech is allowed only when the excess goes past `UrgentShrinkFrames` frames. Without that escape, a long monologue behind a big jump in jitter would keep the call laggy indefinitely. With `quiet` true, both conditions reduce exactly to the current ones, which keeps existing behaviour pinned.

For the tests, `Simulate` gets an optional `quiet(tick)` predicate that defaults to always quiet. The earlier tests then exercise the old paths unchanged and need no edits. The predicate is evaluated per tick and handed to `Next`, matching the "frame played before that tick" meaning. The run also counts `skipsInSpeech`, the skips made on ticks where `quiet` was false. The wrap and jump test calls `Next` directly, so it now has to pass `true` explicitly. Any other direct callers in the project still need a look, since the signature changes.

The new test uses a speech pattern with ticks `tick % 60 >= 45` as pauses, which is 0.9 s of speech and 0.3 s of pause. For 40 seconds, the first 500 packets get up to 60 ms of uniform jitter, and after that a steady 3 ms. It should pin four things. There must be skips at all, so the buffer still shrinks. None of those skips may fall in speech. The final delay must be at most 30 ms, so the pauses alone are enough to bring it back down. The played timestamps must stay strictly rising. The excess left after the jitter goes away should probably stay below the urgent threshold, so a skip in speech here would point to a bug and not to the escape rule.

One edge case needs care. Since `it` is now looked up before the grow check, the missing-packet branch after the increment of `nextTs` must still see the same iterator. Also, `framesSinceShrink` keeps counting during speech, so the first pause after a long stretch of speech may skip at once. That is fine, because it lands in the pause.